When a conversion batch ends, the final message offers only OK, so the list of what happened cannot be kept. Opening the output folder means hunting for it by hand. The end-of-run box should let the user save that list to a file of their choosing and open the output folder directly from the box.

This interface is the single place where modal boxes and desktop hand-offs go, so that tests can stand in for them. Today it knows only Ok and YesNo button sets, and only Ok, Yes and No as answers. Its only file dialog is openFileNames. I need a third button set for the end of a run: OK plus "Save list..." and "Open output folder". I also need two matching answers, so the batch controller can branch on what the user picked. Then I need a saveFileName call that takes a suggested full path and returns "" on cancel. Keeping this in the interface, rather than calling QFileDialog from the controller, lets the fake services script the chosen path, including a path that cannot be written.

The widget implementation has to add the two action-role buttons. Both there and in the scrolling variant, Escape must still mean OK. The controller needs a loop that stays in the box after a failed save or after opening the folder. A test should script SaveList, then a bad path, then the error message, then a good path. It should also check that the saved list matches the command-line report.